The English-to-Japanese translator renders "processes running in the background" far too literally, as 背景で走るプロセス. In a computing context that means "background" and "run" in the software sense. This matters because technical text is common input and the literal output reads as nonsense. The expected translation in the participle-phrase test should be the natural technical one.

The real-text test ParticiplePhrasesAfterANoun pins "It stops the processes running in the background." to 背景で走るプロセスを止める, plus the polite form ending in 止めます. That locks in a word-for-word result. 背景 is the scenery sense of "background", and 走る is the physical-running sense of "run". A Japanese reader would expect バックグランド and 動作する for software. The grammar is already correct: the participle phrase becomes a relative clause before プロセス, and the main verb is conjugated in both styles. Only the lexical choice is wrong.

So I keep the sentence and both style variants as they are. I update the expectations to それはバックグランドで動作するプロセスを止める and the matching ます form. The translator side probably needs a dictionary or collocation preference so that "running" attached to "processes", and "in the background", pick the computing senses. That needs a look in the lexicon code. The test should pin the full sentence in both plain and polite styles. The neighbouring cases, "people living in Japan" and "files not used by the program", have to stay unchanged so the new sense choice doesn't leak into other uses of "live" or "run".